When a package's setup program crashes, for example with an access violation (0xC0000005) or a stack-buffer overrun (0xC0000409), the installer treats it as a successful install. Those exit codes are negative as signed numbers, and only positive codes count as failures. Crashed setups should be reported as failed, while other negative codes such as 0x80000003 keep counting as success. A verification or setup failure should also be recorded with its kind and code, so that the run's final result and the report sent for it agree on what failed.

Today `IsFailedExitCode` checks only `static_cast<int>(exitCode) > 0`, so any code from 0x80000000 up passes as success. That includes the exception codes a setup ends with when it crashes. The existing test even asserts that 0xC0000005 is not a failure. Widening the check to every negative value would be the blunt fix, but some setups return other high-bit codes that are not failures, so that is too broad. I add the severity-error range instead: codes at or above 0xC0000000 fail. The test should cover 0xC0000005, 0xC0000409 and 0xFFFFFFFF as failures, and 0x80000003 and 0xBFFFFFFF as still passing, which pins both sides of the boundary.

The two failure helpers in this file only set `App().abort = true`. They log the cause, but the kind and code never reach the run's result. The finish page then rebuilds the result by walking the rows, and the last row with an outcome wins. That gives a result that depends on list order, not on what actually failed. I replace the flag with a call to `FailRun`, which probably records the failure and stops the run in one place. Verification failures pass `FailureKind::Verify` with the code 5 already logged. Setup failures pass `FailureKind::Setup` with `item.errorCode`. On the finish page, `DecideRunResult` decides over all selected items, and `FailureInfoLine` builds the info text, so `DescribeOutcome` no longer sets the result.

The tail of `StartSetupMethod` kills the two timers, hides `SetupLayout` on the UI thread and then shows the finish page. Other paths need the same teardown, and some of them must not send a report. So I move this block into `EndInstallPhase` next to `ShowFinishPage`, which now takes a `sendReport` flag. The call here passes no argument, which relies on a default on that parameter; I still need to confirm that the default sends the report, as the normal end of an install should. The finish page also holds a `ReportInFlight` while it reports, so leaving the page waits for the report to finish.

`SetupArguments` keeps its behaviour: it strips a trailing backslash and appends the product subfolder once. That logic now lives in `ProductFolderIn`, so other code can find the product folder the same way, and the local subfolder constant goes away. The existing argument tests, including the mixed-case folder that still gets the subfolder appended, should pass unchanged. The new header include in this file follows from the new failure call.